On the GTK shell, choosing a folder ties up a worker thread that blocks until the user answers. Callers must find a blocking worker just to ask, and a dialog still open at quit, especially one shown by a desktop portal with no window of ours holding it, can leave that request hanging through shutdown. Asking should return at once from any thread, and every request should get exactly one answer: the folder, nothing on cancel or quit, or an error if no dialog was ever shown. Separately, a logout, kill or Ctrl+C that arrives during start-up should quit cleanly rather than be missed.

Today `GtkShell::choose_folder_impl` returns `std::optional<std::filesystem::path>` and hands the work to `pick_folder_dialog(*runtime_, ...)` with a lambda that finds the parent `GtkWindow` from `options.parent_label`. The base class says so plainly: "Waits for the user: call from a blocking worker." A thread sits parked for as long as the dialog is open. Shutdown has no way to answer it. `shut_down()` forgets all windows and saves state, but a portal dialog does not belong to any of our windows, so nothing closes it or releases the waiting caller.

I am switching the contract to a callback. `choose_folder_impl(options, FolderChosen done)` returns immediately. `done` receives a `FolderChoice`, which is an expected holding either an optional path or an error string. The base `Shell::choose_folder` becomes a non-inline wrapper. Its job is to answer `kBackgroundTaskFailed` when an implementation drops `done` without calling it. That lets the GTK side post the work through `gate_->run_or_post` and rely on the wrapper if the post never runs at shutdown. On the UI thread I resolve the owner window the same way as before, then pass the request to a `FolderPicker` member. I considered keeping the blocking helper and only adding a shutdown hook, but that still spends a worker thread per dialog and makes every caller find one. The header promise of one dialog at a time, where a second call brings the dialog forward and gets the same answer, probably belongs in `FolderPicker`. I still need to check it there.

The edge cases are at quit. In `shut_down()`, after `forget_all_windows()`, I set `pickers_closed_` and call `folder_picker_.close()`, so a portal dialog answers as cancelled. Any request that reaches the UI thread after that point returns an empty optional immediately, matching the documented "nothing when cancelled (also at quit)". Both members are UI-thread only.

While I am in `run()`, the signal handling has a gap. `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP is installed only once `run()` starts, so a signal during start-up is not caught by these handlers. Those handlers are then removed only after `shut_down()`. Instead, `on_quit_signal` registers `exit(0)` as the reaction, and `quit_signal_arrived()` lets a signal that already came during start-up quit before any window exists. After the loop I clear the reaction with `on_quit_signal(nullptr)`, so a second signal is only marked and cannot cut the shutdown short. Where the early signal gets recorded lives in the quit-signal code and needs a look. The old `services.h` include splits into the narrower headers this file actually uses. The `glib-unix.h` and `<csignal>` includes go away.

Every other `Shell` also has to follow the new contract. `FakeShell` should record the options under its mutex and call `done` outside the lock. `BenchShell` should answer `std::nullopt`. The GTK header gains the picker members and the new override.

In tests, the old shutdown-based pick test should become a shell whose `choose_folder_impl` drops `done`, and `pick_folder` must still reject with the runtime's text. That pins the wrapper's dropped-callback answer. I would also like tests showing that a request after shutdown answers empty, and that `done` runs exactly once.